Every time the report is redrawn, it jumps back to the top, so the reader loses their place even when nothing new was added. After exporting results, nothing says where the file went. The "discard solutions?" question offers only yes or no, with no way to save first.

Right now `showReport` sets the HTML and always scrolls to 0. The report document should instead remember how many lines the window has already shown. That lets the window keep its scroll position when nothing was added and jump to the first new line when something was. `report()` is const, so the window needs a small forwarder, `reportSeen()`, to mark the report as seen after drawing it. Edge cases: a report written anew should give 0, nothing added should give -1, and a line past the end should fall back to the top.

Export currently returns only a bool, and `exportResultsCommand` just calls `markResultsSaved`. I'll have it return the path written. One private `exportDone(path)` will then mark the results saved and put the count and the path in the status bar. Both the menu command and the new Save answer in `confirmDiscardSolutions` will use it. A cancelled or failed save from that question must return false.

Tests should pin down `firstUnseenLine` before and after `markSeen`, and after lines are appended. They should also check that cancelling the save leaves the discard question refused.